Exporting the datalog to .xlsx keeps the entire worksheet in memory, every cell of every sample row across all card blocks, before anything reaches disk. Large logs therefore cost a lot of memory just to be saved. The export should write the workbook progressively, holding little more than the current row. The resulting file must contain exactly the same cells, formatting and fitted column widths as today. A failed export must still leave any earlier file at the target path untouched.

Today XlsxSheet derives from MemorySheet. Every WriteText, WriteInteger and formatting call lands in the in-memory cell map, and Save(path) then produces the workbook through a temporary file that is renamed over the target. BuildDatalogSheet writes in no particular row order. It does each board's headings (rows 10 and 11, then the legend in rows 1 to 9), then the bold, centre and border ranges, then all the samples, then FitColumns. Only at the very end does it write the column-A text in rows 1 to 8. That ordering only works because the whole sheet is buffered.

I want libxlsxwriter's constant-memory mode. There a row is flushed as soon as a later row begins and cannot be revisited. So the builder has to go strictly top down. The formatted ranges and the fit range come first, then header rows 1 to kHeaderRows one at a time, with column A and every board's part of that row. The samples follow. Formats must be known before the cells they apply to, so XlsxSheet keeps the declared ranges and computes a look per cell. Three flags give at most eight distinct formats, which it can cache. Formatted cells that never receive a value must still be written as formatted blanks, for example the bottom border across the whole heading row and rows that are skipped over. Column widths cannot be worked out from a stored sheet any more, so the width logic in MemorySheet::FittedWidths should move into something shared that both sheets can feed as cells go by. A write to an earlier row should turn into an error reported when the sheet finishes, not silently misplace data. MemorySheet should record such order faults too, so tests catch a builder that goes back up. The rename-on-complete behaviour has to stay. With the path now needed before writing starts, the constructor takes it, and Save becomes a finishing step.

The test should read the exported workbook back and compare it cell by cell with the MemorySheet layout, including the total count of cells with a value. It should also check that a second, smaller export replaces the file.